The HTTP helper declarations in the EXMIImpl namespace (httpGet, httpPost, httpPut, httpPutBinary) are wrapped at a narrower width than the rest of the networking code now uses. Their parameter lists split in inconsistent places and no longer match their definitions once those are reflowed. Bring the header in line with the project's wider line-length style so declarations read consistently. There is no behaviour change.

The header declares four free functions: httpGet, httpPost, httpPut and httpPutBinary. Their parameter lists are broken at a narrower column than the formatting the neighbouring sources are moving to. httpGet spills only verifyPeer onto a second line. httpPost and httpPut break after contentType and again after timeout. httpPutBinary spreads its parameters over four lines. The definitions, the tests, the response classes and HttpConnection are all being reflowed to a wider limit. If the declarations were left alone they would be the only place still wrapped the old way, and the next formatter run would touch them anyway.

I'm only re-wrapping, not changing signatures. Parameter names, types and order stay exactly as they are, including verifyPeer being last and the timeout type being std::chrono::seconds. I'm keeping the declarations in step with their definitions rather than, say, adding a parameter struct. That would be a real API change, and nothing here asks for one. The HttpHeaders alias and the namespace closing comment stay as they are. No new test is needed. The existing HttpLayer tests that call EXMIImpl::httpGet and httpPost should still compile and pass unchanged, which is enough to confirm the signatures did not drift.